The settings pages quietly clean up what the user types: an address part like "16a8" turns into "168", and stray characters are dropped. A typo then reaches the device as a different value. Bad entries should be refused at the field where they were typed instead.

Today `JoinAddress` copies each address part and runs it through `FilterChars` with the digits as the allowed set. It returns empty only when a part has no digits left, and otherwise joins the parts with '.'. So "16a8" becomes 168 and " 0" becomes 0, and the user never learns their text was rewritten. That lenient cleanup is the cause. The settings pages are moving to refusing bad text at entry: each address-part edit gets its own validator, and refusals now carry the offending field. Once that is in place, the two helpers should have no callers and can go, rather than being kept as a second, looser path. I still need to confirm nothing else uses them.

Their declarations in the settings header have to go too, along with the `using` lines in the w830 namespace. The `JoinAddress` expectations in the W830Model test go as well. `GetField` and its tests stay. A replacement test should pin down that a part containing a letter is refused and left as typed, not silently reduced to its digits.